When the rescan question is asked in the prompt window and a second rescan question arrives while that window is still open, the same dialog is reused for a nested modal run. Its message is overwritten and the "prompt is showing" state is cleared too early. Only one prompt should be open at a time. A request that arrives while it is open should be declined, and the open prompt's answer should count for both.

Today `AskRescan` sets `prompt_showing_`, runs `messenger_->ExecModal(*prompt_)`, and then clears the flag. Only `DirectoryWatcher1Change` reads that flag; `AskRescan` never checks it. `ExecModal` probably spins a nested event loop, so another rescan question can reach `AskRescan` while the prompt is up. That call reuses `prompt_`, overwrites `Label3`, and calls `ExecModal` again on the open dialog. When the inner call returns it resets the flag to false while the outer prompt is still showing. From then on the watcher guard in `DirectoryWatcher1Change` no longer holds.

I am replacing the bare bool with a small gate object, `prompt_gate_`, and I expect to put it in `listing/dir_watch.h`. Checking the bool inside `AskRescan` would also work, but a gate keeps opening, closing and querying in one place. It can also be tested without a widget. `AskRescan` only proceeds if `TryOpen` succeeds; otherwise it returns false and leaves the answer to the open prompt. The watcher uses `Showing()`. The plain `YesNo` path stays as it is. One caveat: if `ExecModal` ever throws, `Closed()` is skipped, so that is worth a look. A test should pin down three things: `TryOpen` succeeds once, fails until `Closed()`, and `Showing()` reports the state in between.